The job list controller reaches the main window through a loose bundle of optional callbacks and raw widget pointers, and any callback left unset is silently skipped. Its tests set only the one that records the preview file, so they cannot see what a selection does to the format controls, what adding a file asks of the catalog and the window, or what clearing the list does to the window and the player. I want the job list's outside collaborators to be narrow, complete interfaces that tests can fake. The tests should then check the exact order of those calls for select, add and clear.

Today `JobListController` takes a `JobListSurface`: `std::function` members such as `setPreviewFile`, `switchJobGroups`, `showPlaceholder`, `stopPlayer`, `resetSlider` and `switchAddOn`, plus `window` and `view` pointers. Every callback call and every use of `view` is guarded by a null check. The fixture fills in only `setPreviewFile`, appending to `restored_`, so every other call in `Remove`, `Clear` and `ListClick` simply does nothing under test. A missing wiring in the main window would fail the same way, quietly. Adding a job depends on what the catalog controls currently show, and the surface has no way to supply that, so the add path has no test here at all.

I could keep adding callbacks to the surface, but its null-check style is exactly what hides gaps. Instead I'm splitting it into three abstract ports in their own header, `jobs/job_list_ports.h`. The catalog hands back a new job's settings as a value and shows a job's codes on the controls. The preview covers set file, open, stop and reset slider. The view covers the window, the `QTableView`, the rename edit, the dialogs and the few window switches. Because these are interfaces, the main window must implement every call. The controller then calls them unconditionally, and `FocusList` and `Move` use `view_.List()` instead of a possibly null pointer.

For the tests, each fake appends a line to one shared `calls_` list. Sharing one list makes the ordering across ports visible, for example "ShowJob … ResetSlider, SetFile c, Open". The existing assertions on `restored_` become a `Restored()` helper that keeps only the `SetFile` entries, so the selection, removal and move tests keep their meaning. Wherever they cleared `restored_`, they now clear `calls_`. The view fake has to wrap the fixture's real `QTableView`, because those tests drive selection through `view_.selectRow`. Member order matters: `view_` and `calls_` must be declared before the fakes, and the fakes before `controller_`.

The view fake owns a `QWidget` to stand in as the window. Its rename edit is parented to that widget until a rename moves it onto the list, so ownership stays clean. The dialogs answer nothing, the output folder is "/out", and the existing-output mode is Rename.

Three new tests pin down the behaviour. First, selecting a row whose category code is "2702" and option code "040410001004" should produce exactly ShowJob 26 2 040410001004, ResetSlider, SetFile c, Open. A row whose category code is "x" should produce no calls at all, neither on the catalog nor on the preview.

Second, `AddJob("/in/clip.mkv", report)` should return `Added` with an empty report. The calls should run SetFile, NewJob, ShowPlaceholder 0, SwitchJobGroups 1, FocusStart. The new fifth row should take its output name "clip.mov" from the catalog's output path, category "109", option code "070000000000" from a resolution position of 7, and codec "mpeg4". The engine should get one task with that output, and the slot output codec should be "mpeg4". Third, `Clear` should give SwitchAddOn, SwitchJobGroups 0, ShowPlaceholder 1, Stop, ResetSlider and leave no rows. The main window still needs a look so that it implements all three ports faithfully.